A backup has to hold every company, including one whose data lives on a database server rather than in a company file in the program folder. Today, if a company is on the server, the backup either finds no file for it or picks up a stale leftover file of that company. The command-line backup even refuses to run because the active company has no file. The wanted behaviour is that the archive holds the server company's current data as an ordinary company file. Restoring it gives a working local company that can be moved back to the server later.

The command-line backup currently checks that the active company's file exists in the program folder and gives up with the "Sicherung nicht erstellt" message when it does not. For a company whose location points at the server there is never such a file, so this check has to ask the company's location first. It should only insist on the file when the active company's engine is Sqlite. The archive writer itself has to stop treating the company file path as the source for a server company and take a snapshot of the server database in its place. That snapshot goes in under the company's file name, so the restore side needs no new format. I still need to check how WriteBackupArchive enumerates companies and add the server snapshot there.

The tricky case is a stale file left in the slot from before the company moved to the server. If the writer just zips whatever file sits at CompanyFile("1"), the user silently gets old data back. The snapshot must win over that file. On restore, the program folder gets a plain company file. The settings there should carry no server location for that slot, so the company is a file again. Moving it back to the server is then a deliberate step. I prefer this to restoring a server location, because the server may be gone or different when someone restores.

The test should set up a real server company through PrepareServerCompany, insert a customer, record the server location for slot "1", and drop a "veraltet" file into the slot. After writing and restoring, it should check three things. The customer row must come back from the server data. The PLZ row count must match the server's. CompanyLocation for slot "1" in the restored folder must report the Sqlite engine. The test should skip when no test server is configured.